When a user formats a folder card and the tool then ejects it, the diagnostic log records nothing of either step, so a report from the field cannot show which drive was picked, whether the checks passed, or how the eject ended. The format's steps and the eject's steps should land in the diagnostic log, in order. The eject's own lines should still reach the caller's stream exactly as they do today, so existing callers see no difference.

The dispatch test that follows KREVOL_VOLUMES checks only the outcome today: the message id is kFormatSucceeded, the eject returns 0, and the tool folder ends up under the ejected folder. Nothing checks what was written along the way. When a card misbehaves, that leaves no trail. The wider effort is already moving detail out of user-facing text and into the diagnostic log. The transport-failure boxes, for example, now show only the catalogue text and code. Format and eject should follow the same pattern. I will keep the eject's output on the caller's diagnostics stream. Dropping it would be simpler, but other callers probably still read that stream. Instead I will echo each eject line into the log with an "eject: " prefix, alongside start and end lines.

The test will capture the log and pin the caller's stream to exactly "isremovable:1\nSuccess\n\n", so that echoing to the log cannot change it. It then searches the log for each step in order. Each search starts where the previous match was found, so the lines must appear in that order but other lines may sit between them. The steps are:
- format start, with the drive and serial
- device detect, with the count and drive
- the checks-passed line naming the folder card
- format end, with message 272, "card touched" and the mount point
- eject start
- both eject output lines
- eject end with result 0

On failure, the assertion message prints both the missing step and the whole log, so the gap is easy to read.